A saved VM source keeps its host, intervals and credentials, but a certificate fingerprint the user has accepted for the server is lost after saving and reloading. The fingerprint should survive a save and reload, so the user is not asked to trust the same certificate again.

The round-trip test fills in every field of the source, writes it with ToXml, clears the in-memory credential store and reads it back. It checks that the password stays out of the XML and that the other fields return unchanged. The certificate fingerprint does not take part in this round trip. It probably has no field on the source, or it is never written or parsed, so a reload drops it.

I want a field m_strCertFingerprint on the source. ToXml should write it as a certificate-fingerprint attribute, and the reader should restore it. The serializer, the parser and the struct definition all need a look and probably need edits. A source with no fingerprint should probably still load. I'm extending the existing round-trip test rather than writing a new one. It sets a colon-separated value, asserts the exact attribute text in the output, and asserts the value read back is the same string.